When a restore program stops reading but keeps its link open, the host can hang for good. A send on the program's link blocks, and that can be a send from the host's thread or the receiver's answer. Calling stopReceiverThread from another thread, or destroying the restore, then never returns, because the join waits on a receiver that is itself stuck. A stop should end any such blocked send with ECANCELED and return at once. It should also reliably end a completion wait even while the client keeps sending.

Right now stopReceiverThread writes a byte to the receiver's pipe and joins the thread. It also wakes the completion wait through m_completionWake. That only works when the receiver is sitting in its own wait. If the program stops reading, a send in sendToProgram can block on a full socket. A receiver send stuck there never looks at the pipe. The host's own send, say file data, headers, pre-header lists or tape items, sits there too, and the receiver's answer waits behind it. So the join hangs, and the destructor hangs with it. The completion wait has a similar gap. If the client keeps sending, every pass finds work to do, so the wake byte alone may not be noticed. I'll add m_completionStopped, which the wait checks on every pass and which openCompletionWake resets.

To fix the sends I'll have the stop interrupt waits on the connection itself. I won't add another pipe, because the block happens inside the link's send. Timing matters. A send the receiver starts after the interrupt must still end, so startReceiverThread records the link's interruption count in m_receiverInterrupts before the receiver's thread starts. Its sends then end at any later interrupt. Host sends end only on an interrupt made while they are under way. sendToProgram tells the two apart with onReceiverThread(), using a thread-local. On ECANCELED it must not swap in receiverError, because the stop broke the link.

A test should fill the program's socket and start each kind of send on one thread. Once that send is seen blocking, it stops from another thread. It then checks that the send ends with ECANCELED and that the stop and the destructor both return within a guard.